Several test and source files have drifted from the project's clang-format style. Include blocks are out of order, some lines are too long, and some wrapped continuations are misaligned. The goal is to bring them back in line so a format check passes and future diffs carry only real changes.

In the LAN transport blocked-peer test, the call to pump_nodes sits on one line with a lambda argument. That lambda, [] { return false; }, always returns false, so the loop runs the full 300 ticks of 0.1 seconds. The formatter lays out calls with lambda arguments by breaking after the opening parenthesis. It wants the argument list on its own indented line, and the current code does not match. Elsewhere, include groups list hostile_cases.h and endpoint_process.h ahead of the net headers, and the protocol headers come after the support headers. Those are not in sorted order. There is also an over-long pixel pointer expression, and the refusal_of initializer continuation is off by one column.

I will simply run the formatter over these files rather than hand-tune each spot. That way the result matches what the check produces. Behaviour must not change: same arguments, same includes, same expressions. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.